Threshold tuning and the other procedures now have to run while the main window stays live, instead of holding it until they finish. Right now nothing stops the operator, mid-tune, from starting the noise test, stepping the gain, opening Acquisition Setup or the sample changer's window. Each of these talks to the device and would corrupt the run. While a procedure is under way, such commands should be greyed out, and refused with a short explanation if they are reached anyway. F3 should end the running procedure. The tuning menu commands must keep working as before.

The two tuning handlers each build a temporary CThresholdTuner on Procedures().Host() and call it. That only works while TuneThresholds returns after the whole tune is done. The tuner is about to become a run of steps moved on by the clock and the device's answers: pauses, waits for the device to carry out a configuration, waits for read-backs. A temporary would then be destroyed while its steps are still queued. So the frame's procedures object has to own one tuner that outlives the call, and the handlers should reach it through Procedures().Tuner(). That tuner also becomes the thing the registry reports as running.

Once the window stays live, I need one question the frame can ask: is a procedure under way? Procedures().Acquisitions().Running() already answers it, so RunningProcedure() wraps it. It returns null when m_procedures doesn't exist, because with no profile nothing can be running. I guard these commands in two places. Update handlers disable the ruled commands, and the device variant also requires a connection, matching OnUpdateDeviceCommand. Each handler also checks ProcedureRefuses with a readable command name, because accelerators and toolbar state can reach a handler before the UI refreshes. The rule itself and the wording shown to the operator stay in one shared function rather than being copied into every handler. IsRuledCommand still has to be written so the routing knows which IDs get the ruled update handlers.

Where each guard sits matters. In Repeat Measure Test I guard only the branch that opens the changer's window, since that window asks the device about its changer as it opens. Whether the other branch needs the rule should be checked where it lives. In RunNoiseTest the check goes after the branch that just reopens an already-open oscilloscope, so that still works. It also goes before the live-counts question, so the operator is never asked to confirm and then refused. In the gain-step and Acquisition Setup handlers, which sit in another file, the check comes first. EndRunningProcedure returns false when nothing runs, so F3 can keep its usual meaning then.

The tuning tests now have to advance the fake clock after calling TuneThresholds, or wait until the tuner stops running. The give-up timeout can no longer be pinned to an exact moment, because each status answer is waited for. It becomes a bound: at least the timeout plus 50 ms, and less than 100 ms beyond that. The step runner needs its own tests: steps run in order, steps added by a step run next, a zero pause is no pause, and ending a run leaves nothing to fire later. Tests should also pin that a refused command changes nothing on the device and tells the operator why.